Two RPC exchange tests are flaky. ZeroTimeOutFailsAtOnceAndDrainsStaleAnswers expects a zero time-out call to fail, yet the fake service answers within a fraction of a millisecond. If the calling thread is preempted between writing the request and reading, the answer can already be there, and the zero time-out call legitimately succeeds. StartupWaitIsServedOnceAndOnlyByTheFirstExchange has the same weakness in its "failed exchange" step. The tests should exercise the same behaviour but only fail when the client is actually wrong, not because of scheduling luck.

Right now ZeroTimeOutFailsAtOnceAndDrainsStaleAnswers configures the fake robot with one wildcard rule that answers "mine" right away. The test then issues a call with `Duration{}` and expects "RPC error: RPC request timed out after 0ns". The comment in the test admits the answer comes "within a fraction of a millisecond". That only holds because the client normally checks before the service has replied. If the thread is preempted between write and read, the answer is waiting when the client looks. Taking it is then correct behaviour, and the test fails. The same bet sits in StartupWaitIsServedOnceAndOnlyByTheFirstExchange: its zero time-out call to the echoing wildcard service is expected to fail.

My fix is to make the "late" answer reliably late, not just late most of the time. The fake robot's service table is keyed by API id, so I can split the traffic. API id 1 answers "mine" immediately and is used for the calls that must succeed. API id 2 answers "late" after `delay_ms` 50 and is used for the zero time-out calls. No preemption is anywhere near 50 ms, so the zero time-out call cannot see its answer. I tighten the bound on how quickly the zero time-out fails from 50 to 40 ms, so it sits below the delay. That way a wait for the answer would show up as a failure.

For the drain part, the old code waited for two requests via `wait_for` and then slept 100 ms. With a 50 ms delay I instead sleep 150 ms, which leaves the late answer sitting in the reader with a wide margin. The `wait_for` check becomes unnecessary. The second zero time-out call on API id 2 must read that stale answer, drop it, and fail. The final API id 1 call must return "ok:mine". That proves the stale "late" answer was not handed to the next exchange. The second zero time-out request also produces its own late answer. The final call has to discard that one as well, which is exactly the late-answer handling the test suite already relies on.

In the startup-wait test, the aim of the failing call is only to show that a failed exchange does not bring the startup wait back. It need not be a zero time-out. I add API id 9 with `no_answer` and call it with a 20 ms time-out. The failure then comes from the service's silence, not from timing. The third call and the 300 ms bound stay as they are, and 20 ms fits easily within that bound.

I should check that the fake robot really honours `delay_ms` and `no_answer` and per-id keys alongside "*", and that the header field `api_id` drives its lookup. The tests should pin down three things. A zero time-out fails promptly without waiting. A stale answer is drained rather than returned. A failed exchange never re-triggers the startup wait.